Exporting a large grid allocates a fresh string for every cell. The grid hands each cell's text over as a new copy, and the writers copy it again. Export should read the cell text where it already lives, or from reused scratch space, so that big exports spend less time and memory on copies. The files written must stay byte-for-byte the same.

Today GridSheet::text returns a QString for every cell. eachRow passes those strings on, and writeXls stores each one in a local QString before it calls XlsWriteLabel, which takes a const QString&. gbkRoom only needs the text's size, and the encoder works just as well on a view. So the xls writer can take QStringView in both XlsWriteLabel and gbkRoom, and the header declaration has to match. Callers that pass a QString still compile, because a QString converts to a view implicitly.

The grid side changes along with it. The row accessor gives back a QStringView that points either at stored text or at a CellScratch, and that view is only good until the next call that uses the same scratch. XlsWriteLabel encodes straight away and keeps nothing, so it is fine with that lifetime. I would rather do this than keep the QString API and rely on implicit sharing, because computed cells such as dates still allocate a new string each time. A test should export the same sheet before and after and compare the bytes for xls, csv, html and rtf. It should include empty cells, titles and footer, formula-like text and GBK-unmappable characters.